While the audio player is still buffering, it holds every arriving message until the stamps in hand cover the start-up depth. If a stream's stamps never span that depth, for example when every message carries the same stamp, nothing ever starts and the waiting queue grows without limit. The queue needs a firm bound on message count and on bytes. The oldest messages should go first, and each one dropped should be counted so the loss can be seen. While testing this, I also want it pinned down that the position follows each message's stamp across a jump, and that a quality change lets the old sound finish before the new one starts.

Today `queueMessage` parses an arriving message. It refuses a malformed one and counts it under `refused`. Anything else is pushed onto `m_queue` with no check. The start-up tick pops messages only once the buffered stamps cover D. The playing tick takes at most one message per tick. So a producer that stamps everything 0, or one that floods faster than playback, keeps the deque growing for as long as it sends. Nothing in the player bounds it.

I'll cap the queue two ways, by a message count and by total queued bytes, under `m_queueMutex`. The count alone would let a few huge messages through, and the byte limit alone would let a flood of tiny ones through. When a new message would break either limit, I drop from the front until it fits and count each drop in a new counter that `counters()` reports next to `refused`. Refusing the newcomer is the other choice, but that keeps stale sound and throws away what is closest to now. A catch-up after an overflow should land on recent audio. The `!m_queue.empty()` guard means a single message over the byte limit is still accepted, not looped on. A running byte tally is needed, so every place that pops the queue has to subtract. That includes the pop in `playingTickLocked` and the one in `startUpTickLocked`, or the tally drifts and the queue starts dropping for no reason. I should also check any other pop or clear of the queue.

The bounded-queue test queues 5000 silent messages all stamped 0 and runs one step. The ring must not be playing. The queue must hold exactly the count limit, and the drop counter must equal 5000 minus that limit. That proves the count limit bites first for small messages, and that every drop is counted.

Two other behaviours should be fixed in place. In the quality-change test, the time from start to the moment the new quality plays should be at least the window plus one message, so the old quality is heard out and not cut short. The position test queues sound stamped 0 to 2199, then stamps from 50 000. Once about 2.4 s has been heard, the position should be within 2 ms of 50 000 plus the time past 2200. That pins the clock to the stamp of the message being heard, not to a byte count since playback began.